A server that trickles the update check file, the manifest or its signature just above the stall floor can hold an update run, and its directory, for about half an hour before the signature is even checked. These small files should arrive whole within a short, fixed time, while the package keeps its slow, resumable behaviour.

Today each transfer fails for time only if it stalls: it must keep above kStallBytesPerSecond for kStallSeconds, with kConnectTimeoutSeconds covering the connect. For a large package that is right, because a slow link resumes it run after run. For the small files it means a sender can stay just over 512 bytes per second and keep the run, and the directory, busy for a long time before anything is verified. Tightening the stall floor itself would hurt the package, so I want a separate whole-transfer limit. I'll set it to 120 seconds and apply it only to the check file, the manifest and the signature.

The test updaters already get a shorter stall_seconds through UpdaterBuild. I'll add small_file_seconds beside it so tests can use a short limit, and the download code probably has to pass it as a total timeout for those three fetches only. Tests should check that a slow trickle on a small file fails once the limit passes, even while it stays above the stall floor. They should also check that a package slower than that limit still completes or resumes.